When a place is found by a gazetteer other name that is only its main name plus where it lies (such as "Potsdam New York" or "Buffalo i New York"), the description shows that name in brackets beside the main name. It repeats what the line already says. Such names should be left out. Real other names should still be shown.

Today ShownOtherName hides an other name only when its text equals the place's main name exactly, which covers the ae/oe/ue spellings like "Köln". Any other name is shown in brackets. So a search for "Potsdam New York" gives "Potsdam (Potsdam New York), New York, …". I would rather not strip region or country words myself. Instead I can reuse MatchPlaceName on the other name's key against the place key: any match other than NameMatch::None means the other name holds the main name's words. In that case I return kMainName. Matching on keys also covers the ae/oe/ue forms and words added before the name, such as "City of Buffalo".

The edge case is a main name that sits inside a longer word. "Linzer Land" must still show for Linz, which relies on MatchPlaceName matching whole words, probably. Tests should pin down both kinds: Potsdam and Buffalo shown bare, and North Vancouver still showing "Vancouver Utara British Columbia". The gazetteer's double spaces should come out as one, and that probably needs a look where other names are loaded or described.